The monthly list window frmA1 and the data-entry form it opens each take a loose set of collaborators: the session, the prompter and the navigator. Every new dependency means changing constructors all along the chain. Printing the monthly list also goes through the navigator, which is meant for moving between windows, not for producing reports. The other consolidation dialogs are being moved to a single bundle of collaborators. This window should match them. It should hand that same bundle to its entry form and get printing from the reporting side instead of the navigator. Behaviour must stay the same.

Right now frmA1 is built from a letter, a Session, a Prompter and a Navigator, and keeps each one in its own member. It passes all three separately to frmA11 when a row opens the entry form. printList asks the navigator to printMonthlyList for the current letter. Every use of the session goes through session_: sharedRecordset, agency.code, tags, db(), totalsConsistent, and the argument to BuildAgencyPeriods and SumTotalRow.

The problem is structural. Each window declares its own list of collaborators, so adding one means editing the constructors, members and call sites in step. frmA11 and the consolidation dialogs frmUno and frmB4 are also moving to a single const Seams& parameter, with fields for the session, prompter, navigator, desktop and clock. frmA1 has to follow. It constructs frmA11, so once frmA11 takes the Seams object, frmA1 has to hold one to pass along. I'll give frmA1 a seams_ member and build frmA11 with letter_, windowTitle(), seams_ and this. That way the entry form sees exactly the same session and prompter its caller uses.

I could keep the three references in frmA1 and assemble a Seams only when opening frmA11. That would leave two ways of wiring the same window and spread the old problem further, so I'm switching the whole class. The change is mechanical. session_ becomes seams_.session, prompter_ becomes seams_.prompter, and navigator_ becomes seams_.navigator, which still serves leaveToMainWindow's showMainWindow.

Printing is the one change in meaning. printMonthlyList belongs with reporting, not navigation, so printList should call seams_.operations.reporting().printMonthlyList(letter_), and I need to include common/Operations.h. I'll need to check that Seams really carries an operations member whose reporting() returns something with printMonthlyList(QChar). I also need to check whether Navigator still declares printMonthlyList and whether any other caller uses it. Probably it can go once nothing calls it. In the same sweep, ColumnModel.h now lives under store rather than entry, so the include path changes. frmA11 does the same.

For edge cases, the reference semantics have to survive. Seams is taken by const reference, but refresh writes seams_.session.totalsConsistent and openEntryForm writes seams_.session.tags.menA. That only works if the Session inside Seams is a non-const reference. I'll confirm that in the Seams definition. frmA1 must also store Seams by value or as a reference that outlives the dialog. If it's a reference to a temporary built at the call site, every window it opens would be left holding a dangling reference. Storing a copy of a struct of references is the safer choice. Everything else should stay as it is: the early return when letter == letter_ in switchTo, the tag clearing before done(QDialog::Rejected), and the order of busy.release() relative to showFailure.

The code that constructs frmA1 has to be updated, most likely wherever the navigator opens monthly lists. Any test fixtures that build frmA1 or frmA11 will need to supply a Seams. Tests should pin down a few things. Clicking print goes through reporting's printMonthlyList with the current letter, and no longer through the navigator. Opening a row sets tags.menA to OperationTags::dataEntryTag(letter) on the same session object that the entry form then reads. refresh sets totalsConsistent from CheckTotals for an individual agency and reports a bad row through the shared prompter. Leaving returns to the main window through the navigator with menA, menB, menE and menX cleared.